The programme store (the services and their EIT sections) lives directly on the stream parser. Every store operation therefore needs the whole parser. The store should stand as its own object, owned by the parser, so row building, caching and tests can use it without parser internals.

Right now FindOrAddService and ClearStore take a StreamParser&, and the SDT handler reaches into parser.services to find the entry it fills with provider and service names. The store operations only touch services, serviceCount, dirty, cacheVersion and scheduleBase, so coupling them to the parser is incidental. I'm moving those fields into a ProgrammeStore that the parser holds as its store member. Its destructor releases the services, and copying is disabled because it owns raw entry pointers.

In the SDT file the change is small. ApplyNames passes parser.store to FindOrAddService and indexes parser.store.services. The early return on empty names and the kNoService check stay as they are. The byte reader include moves to the broadcast/ directory, in line with the other handlers. The EIT handler, the channel stamping, the benchmarks and the row tests need the same rewrite, including dirty becoming store.dirty. The existing tests should still show that names land on the right entry in service-id order and that a full store leaves entries untouched.